"egm2008 grid" writes text, csv, ESRI ASCII and GTX today, but not the two outputs people most often ask for: a GeoTIFF that GIS software opens directly with its georeferencing, and a quick colour picture of the geoid heights. I want an output ending in .tif or .tiff to become a proper GeoTIFF, and one ending in .png (or --format png) to become a colour map. The map should have a pixel per node, or a size set with --width, which only applies to PNG. Nodes that failed or were never reached must show as NoData or as missing, never as a false 0 m.

Today the grid command picks its writer from --format or the output's extension. Extensions it does not know fall back to the xyz text, and asking for tif by format is refused. The file I am extending checks those choices through a table of cases, plus csv contents, and ESRI ASCII and GTX files as GDAL and PROJ read them back. Writing to .tif or .png currently gives plain text, which looks like success but is useless to anyone who opens it.

For GeoTIFF I am treating GDAL as the referee rather than parsing TIFF tags myself. Running gdalinfo -json on a real 10' lattice, 45 N to 47 N at 15' and 5 E to 8 E at 20', should give a size of 10 by 9. The nodes are points, so the geotransform starts half a step outside the outer nodes, at 5 − 1/6 and 47.125, with steps of 1/3 and −0.25. I also check AREA_OR_POINT Point, a -9999 NoData, metre units, EPSG 4326, and the run's method, grid and spacing as metadata. With GTIFF_REPORT_COMPD_CS turned on, the vertical system should be named "EGM2008 height", EPSG 3855. The values themselves must be the same float bits the GTX holds, and the GTX stores rows south to north, so row r of the tiff matches row 8 − r of the GTX. Reading back through the system python3 with osgeo lets me compare exact uint32 words instead of printed decimals.

Failed and unreached nodes are the edge cases I care about most. One failed node should leave exit status 1 and the message that it was written as NoData, and gdallocationinfo at that node should read -9999 while the others read their node values. A stopped run is worse. A tiled writer could leave the tiles it never began as zeros, and 0 m is a plausible geoid height, so nobody would notice. I build a grid whose bi-quadratic window refuses at 30 N, 6 E over 331 rows, which makes two rows of tiles with the stop in row 29. The first 29 rows must hold the value, and everything from row 29 onward must be NoData, 906 nodes in all.

For PNG, the size rule is one pixel per node, with the long side capped at 4096. --width overrides it. Zero and 16385 are refused, and --width with any other format gets "--width is for --format png". Instead of hard-coding the frame, title and bar sizes, the test asks the colour map's own layout and title functions for the expected picture size and for the bar and map positions. That keeps it from breaking whenever the title wording changes, and those functions are probably shared with the gridmaker page's map. PIL reads the pixels. The bar should go from blue through near-grey (about 221) to red, the failed node should be the missing colour, and 30 N, 5 E should be exactly the diverging scale's colour for 60.030 m on a scale of ±80. That scale is the largest value, 66.042, rounded up in steps of 20.

The format table also gains .tif, upper-case .TIFF, and .png extension cases, each checked by its leading bytes. "--format tif" stays refused, so the format's spelt name probably differs from the extension, which I still need to confirm.

Every check that relies on an external tool skips when gdal-bin, python3-gdal or python3-pil is missing. The Python checks use /usr/bin/python3 directly, because the python3 on PATH may not have those bindings.